The test and benchmark sources don't match the project's formatting style. Single-line `if` bodies, lambdas passed to `Eventually`, long `printf` calls and one ternary are laid out by hand. The code should be reformatted so it passes a format check without any change in behaviour, which keeps future reviews free of whitespace noise.

This file is a small timing program. It reports how long it takes from a SIGSTOP to WM_TY_DEVICEREMOVED as a min, median, mean and max over the delays it collected. It exits nonzero if any round was missed. The closing `std::printf` keeps its first argument on the call line and lines the rest up under the open parenthesis. The formatter's style puts the arguments on a fresh line with a plain indent instead. I only move the break. The format string literals, the argument order and the `static_cast<double>` division stay exactly as they are, so the output text does not change.

The same pass touches other sources, probably through one formatting run. It splits `if (cond) stmt;` across two lines, sorts the `using` declarations, reflows the `Eventually` lambdas and rewraps the poll-wait ternary in `Daemon::Run`. I won't change any logic by hand along the way. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.